In the test build, when a test page stalls there is no way to see what the page itself logged. Its console output goes nowhere visible. Test runs should show the page's console lines on stdout so a stalled test can be diagnosed. The shipped program should behave as it does now.

Right now install_test_hooks receives only the user content manager and the shell context. It registers the droneTest message handler and reads DRONE_TEST_START, but it cannot reach the web view's WebKitSettings. WebKit has a setting that writes console messages to stdout, and that setting is the natural switch. To flip it from inside the test hooks, I pass the settings object in as another opaque void* and cast it, the same way the content manager is handled. That keeps the test-only behaviour inside the test file. The alternative is toggling it in open_main_window behind a test-build check, which would spread test concerns into the window setup.

The declaration and the empty non-test stub both need the extra parameter. In open_main_window the settings are currently unreffed right after the view is created. I move g_object_unref(settings) after the install_test_hooks call, so the pointer is still ours while it is used. The view holds its own reference, so the early unref was probably harmless, but the new order is clearer.

A test should check that a console.log from a test page appears on stdout in the test build. The non-test stub just ignores the new argument.